When several rows are selected in the file list and I press on one of them and start dragging out, a tiny jitter of the pointer before the drag distance is reached collapses the selection. The view drag-selects down to the single row under the pointer, so only that one file gets dragged out. A press on an already selected row with no modifier key should keep the whole selection until the drag starts, in both the details and icon views.

Right now TDragOutTracker::Press only records the press point, whether the right button is held, and clears any pending menu. mouseMoveEvent in TFileDetailsView and TFileIconView asks the tracker whether the move starts a drag-out. If it does not, for example because the pointer is still within the drag distance, the move goes on to QTreeView/QListView::mouseMoveEvent. The base view treats a held-button move as drag-selecting and shrinks the selection to the row under the cursor. By the time the drag does start, the selection has already lost rows. I don't want to change what the base class does with selections in general, and that rules out reacting afterwards or keeping and restoring a copy of the selection. Instead I'll swallow those small moves. When the press lands on a selected row with no modifier key (PressHitsSelection), the tracker records that. A HoldsMove check then keeps moves away from the base view while the left or right button is still held. The flag clears when a drag actually starts, and on a release that leaves neither button held. Ctrl or Shift presses still go through normal selection handling.

The test selects three rows in the list view and sends a real press on the middle selected row. It then sends moves of a few pixels with the left button held, checks that three rows stay selected after each step, and finishes with a release.